The print file fort.8 is currently opened for the first listing of a run by truncating it. If writing fails partway through, the previous run's listing is destroyed and only a fragment remains. An earlier file should be replaced only once a complete listing has been written, and a failed write should be reported.

Right now wdirec checks printfile() and calls printline for each row when device is "LP". Those helpers share one global ofstream. On first use it opens with trunc, and after that with app. Only printfile_reset closes it, and nothing checks whether the whole listing made it to disk, so a failed write leaves fort.8 truncated. The print-file module is being rebuilt around a scoped PrintListing object. The first listing in a run goes through open_replacing, and a successful close is what sets print_started. In this file, wdirec should create one listing only when output is not going to the terminal, return early if ok() is false, and send lines through print->line. std::optional is the natural holder because the listing must not be constructed at all for terminal output.

Any other callers of printfile/printline need a look too, table among them. A test should check two things. A first listing that fails must leave an existing fort.8 unchanged. A second listing in the same run must be appended.